When one command runs over several adapters (an adapter list, or several requests), its exit status is whatever the last adapter gave. If adapter 0 fails and adapters 1 and 2 succeed, the command reports success. Even when it does report failure, the exit code and firmware description come from the last-error word left by whichever adapter ran last, not by the one that failed. A command should end with its first failure, with that failure's last-error word. Count commands should still report the last count, but never a failed count as a number of drives.

Today `run` keeps one `result` and overwrites it with each request's `runOnEachController` return value. That helper sets `result` from every `process()` call and returns the last one. A non-zero result ends the current request's controller list unless the command is a count, but the next request still runs and replaces `result`. So three single-adapter requests whose first one fails return 0; the existing dispatch test even expects that 0. The last-error word has the same problem. It is a global in `PavError`. Later adapters send commands that succeed, so they overwrite it, and the entry point then builds the exit code and firmware description from the wrong adapter.

I want one place that folds every adapter's result into the command's result, with two rules. For a non-count command, the first non-zero result wins and later results are ignored. At the moment of that first failure I capture the last-error word with `takeLastError` and put it straight back with `setLastError`, so nothing downstream loses it. At the end I restore the saved word, so whatever the later adapters left is replaced. For a count command, the last result stands, but a -1 anywhere is sticky, so a failed count never comes out as a drive count. A small class holding `isCount`, the first result, the sticky count-failure flag and the saved word keeps this out of both loops. `runOnEachController` then feeds each result into it and no longer needs to return anything.

The object needs to know up front whether the command is a count. `run` builds it before the loop, and every request of one command carries the same command id. So I look at the first non-null request and ask `commandTraits` for `resultIsCount`. A null or empty request list gives "not a count", and the result stays 0. I considered threading a running result through `runOnEachController` as it does now and only changing the merge rule. That alone still wouldn't keep the last-error word, because the adapters of the next request overwrite it after the call returns.

Edge cases. A dispatch failure (`cpControllersFor` returning null) goes in as -1 and still breaks out of the loop. If an earlier adapter already failed, that failure stays the result. If the dispatch failure comes first, it ends the command and no processor runs. `runLaterPasses` should still run only while nothing has failed, so I check the outcome's current value rather than the old `result`, and its return also goes through the outcome. The early stop inside a single request's list for non-count commands stays as it is: -aALL still skips the later adapters of that list, while separate requests after a failure still run. Only the reported result and word change. Cleanup order stays the same: `deleteRequests`, `deleteCpControllers`, then the releases before returning `finish()`. That ordering matters because `finish()` must be the last thing to touch the last-error word.

Elsewhere, the scripted test processor needs a way to set a per-adapter last-error word, and the write-back check probably has to stop reporting a blocked battery as a failure. That check sends commands that succeed, which is exactly what clobbers the word, so it's worth a look.

Tests should pin down the following. The existing list test now expects -1 while still running adapters 0, 1 and 2. A table of cases covers all succeed, only the last fails, two failures where the first's code wins, -1 followed by a firmware status, and a middle failure, and each case checks that every adapter ran. The last-error word after `run` must be the first failing adapter's word, even when a later adapter succeeds or fails with a different word. Dispatch failure ordering needs checking both ways. Count commands need a test that a -1 among counts yields -1.